A folder's age today only reflects the newest file write below it, and git's own files refresh on every run, including our own status check. Item children should report when the user last used a project's contents, ignoring anything under ".git".

Right now WalkFacts keeps only `newest`, the latest modified time of any file walked. Nothing distinguishes a file the user touched from files git rewrites whenever it runs, such as the index our own scan refreshes. So every repository looks freshly used, and the change age of a child in get_item_children is not filled from the walk at all, because tree_size_below returns only the total.

I'll add a second optional time, `newest_use`, which takes the later of accessed and modified. It is fed only when the caller says the file's times show use. I'm using a defaulted `shows_use` flag rather than a new method so existing callers keep counting. merge has to carry the new field the same way it carries `newest`. Both walkers need to track whether the current depth lies inside a ".git" folder. The deeper walk seeds that from the path names above the split. get_item_children should then fill change_age_days and inside_use_days from the walk. Tests should check that a file under a nested .git never moves `newest_use` but still moves `newest`, and that merge keeps the later value.